Two benchmark programs each carry their own copy of a temporary-folder helper, and the copies have already drifted apart: different folder-name prefixes, and different name salts (a process id in one, a clock count in the other). I want a single shared helper that both benchmarks use, so future fixes apply everywhere.

Right now this benchmark defines a class, CartellaTemporanea, in its anonymous namespace. It builds a folder under fs::temp_directory_path() named "tarno-miner-bench-" plus a random_device value and ::getpid(), creates it, and removes it with remove_all on destruction, ignoring errors. A function-local static accessor, Cartella(), hands it out. The other benchmark has nearly the same class, but it uses the prefix "tarno-bench-" and a steady_clock count instead of the pid. Two drifting copies of the same lifetime logic are the problem. I'll move the class into a shared header, CartellaTemporanea.h, with Cartella() in tarno::bench. Each file then just includes that header and has a using-declaration. Call sites keep calling Cartella().File(...) unchanged.

The shared version has to pick one naming scheme. One open point is whether the miner bench's distinct folder prefix is lost, which probably doesn't matter. The accessor should stay a function-local static, so the folder is created lazily and removed at exit. The shared header should probably be marked inline so it doesn't break the one-definition rule across translation units. Once the local code goes, I should check which includes are now unused, such as <random> and the header that provides ::getpid(). A quick check should confirm that both benchmarks still write their files inside a fresh folder that disappears after the run.